Exporting the development to SVG, or copying it to the clipboard, cannot be stopped once it starts. On a large development that leaves the user waiting with no way out. The SVG export and in-memory render should honour a stop request, and a stopped export should leave no partial file or clipboard data behind.

Today ExportSvg, WriteSvg and RenderSvg take only the model, settings and a path or device, and WriteSvg calls DrawDevelopmentVector with no way to interrupt it. The metafile and PDF exports are getting an optional const WorkTick* that they pass down, so SVG should match. I give all three SVG functions a defaulted `tick = nullptr` so existing callers still compile. WriteSvg passes the tick into DrawDevelopmentVector. In ExportSvg and RenderSvg I wrap the tick in a RememberingTick, because the drawing only reports through its bool whether the painter ended, not whether it was cut short. After a stop, ExportSvg returns false before file.Finish(), so the file is not kept and no message is shown. RenderSvg returns an empty QByteArray instead of a half-drawn one.

CopyMetafileToClipboard renders both the EMF and the SVG. It has to share one remembering tick across the two renders and bail out after either stops, before any QMimeData is built. That way a stopped copy never shows "Failed to copy to clipboard" and never puts partial data on the clipboard. Other callers of these functions probably need a look to see whether they should forward a tick. Tests should check three things. A tick that says stop makes ExportSvg return false and leaves no file at the path. RenderSvg returns an empty result after a stop. Passing no tick gives the same output as before.